Includes like "app/QtText.h" or "text/SharedTexts.h" do not say which layer a header belongs to. Toolkit-free logic and Qt widget code look alike, so dependencies between them are hard to see and keep in one direction. Every include should name its layer.

This file's includes are relative to a flat root: "dialogs/FrmComSet.h", the app helpers (AppContext, ButtonCaptions, QtText, SettingsStore), "dialogs/ListDialogLayout.h" and "text/SharedTexts.h". Nothing in such a path says whether the header is widget code or plain logic. The sources are being split into a gui tree and a core tree, with a platform tree for things like RecoveryFile and JobRunner. So the dialog's own header, the app helpers and ListDialogLayout become "gui/..." and SharedTexts becomes "core/text/...". A `gui/` prefix on a path does not prove the header is Qt-only. In sibling files RecentFiles and WindowFit move under core/app, so each header has to be placed by what it depends on, not by its old folder.

The include directories in the build files probably need updating to point at the new parent, and every other file that includes FrmComSet.h must switch to the new path. The namespace mv::gui and the code itself stay the same. A clean full build is the real test. An include that still resolves only through a stale old path should fail to compile, so the old include roots should be removed, not kept alongside the new ones.